Opening the long-text box's context menu can hang while it decides whether to enable Paste: when another program owns the clipboard, asking it happens on the GUI thread and lasts as long as that program takes. The menu should open at once. Paste should be offered whenever the clipboard may hold text, and should tell the user when nothing came. Items picked while an earlier paste is still arriving should take effect after it, in order, just as their keys would.

Right now contextMenuEvent enables Paste by calling QGuiApplication::clipboard()->mimeData() and hasText(). On X11, when another program holds the clipboard, that call makes Qt ask the owner synchronously on this thread. That is the blocking we already avoid for the paste itself by reading on a worker in pasteFrom. Each item is connected straight to its slot. So Copy or Select All picked while a cut is pending runs ahead of the text still coming, while the same keys would be held by hold(). Only paste() did its own holding.

I'll decide Paste's state from what is known locally: our own X11 owner offering the clipboard, or a foreign owner on a display. I'll look at the toolkit's mimeData only when we own the clipboard or no X11 display is named. That goes in a mayPaste() helper. Because Paste can now be offered when no text exists, the pending paste carries a tellNothing flag, and cutDone reports "Nothing pasted: the clipboard holds no text." instead of doing nothing silently. Keyboard Ctrl+V keeps the silent behaviour through the default argument. I'll lift the key-holding out of paste() into holdKey and wrap every menu action with it. Delete has no key, so it runs directly. The slots become callables taking the box, so std::invoke works for member pointers and lambdas alike. A test should open the menu through a real context-menu event and pick items by text, checking the notice on an empty clipboard and the ordering behind a pending paste.